The G2D blitter test file does not match the project's formatting style. One reset-message check runs too long on a single line, and a stray blank line sits before the class's closing brace. The file should be tidied so the formatter leaves it alone and unrelated edits don't pick up style churn.

Right now the check in the cool-down test that looks for "[G2D] Too many slow operations, resetting device (reset #1)..." sits on one over-long line inside QVERIFY. After the last test slot there is an empty line before the `};` that closes TestG2dBlitter. Neither affects behaviour, but a formatter run would probably rewrite both. That would leave noise in the file whenever someone touches the neighbouring tests, and several test files are being worked on together.

I'll wrap the call by breaking after QVERIFY's opening parenthesis and keeping the QStringLiteral whole. Splitting the string into concatenated pieces would make the searched message harder to grep and risks changing the text being matched. I'll also drop the blank line. No assertion, count or expected message changes, so the tests should pass exactly as before, with nothing new to pin down.